The bundle benchmark only gives short timing runs. It cannot run the built VST3 for a long stretch with host-style automation to check that speed holds steady, that memory does not creep up, and that the output never turns non-finite. I want an optional long soak mode, with a length set on the command line, that fails the process when the output goes bad. This lets long-run stability be checked through the real VST3 loading path.

Today main treats argv[1], if it exists, as the bundle path and otherwise falls back to hostkit::builtBundle(). It then always calls bench::runAll and returns 0. The shared bench header is gaining a soak runner and a helper that pulls "--soak [SECONDS]" out of a StringArray, so this entry point needs to parse arguments into a juce::StringArray. It should take the soak option out first and only then read what remains as the optional bundle path. Otherwise "--soak" or its number would be taken as a path. If the number came before the bundle, the bundle would be ignored. The helper strips the flag and a following all-digits-or-dot value. That means "bench_bundle --soak 60 path" and "bench_bundle path --soak" both work.

When a soak is requested, I return the runner's result as the exit code, 0 on success and 1 on failure, and skip runAll. A scripted check can then fail on non-finite output. The usage comment at the top should state the new form. The VST3 layer never hands the plug-in a block larger than announced, so oversized blocks are covered by a separate unit test rather than by the soak.